The model-management bindings convert Python strings and paths to text inconsistently. Some places go through the shared checked helpers, while others call a raw cast or `str()`. The result is uneven behaviour. Payload keys that are not text fail with an opaque cast error instead of a clear message naming the argument. Installed-layout paths and returned paths may not round-trip cleanly when they hold characters that are not plain UTF-8. The model id is checked once and then converted again separately. All text and path conversions in these entry points should behave the same way, with clear errors.

Right now `check_selector` calls `pyb::require_str(model_id, "model_id")` and throws the result away. It returns only the resolver tuple. Each caller (`get_installed_model`, `install_model`, `ensure_model`, `remove_model`) then runs `model_id.cast<std::string>()` on its own. The id therefore goes through two conversion paths. The checked one is used only for validation, and the raw pybind11 cast produces the value that is actually used. If the two ever disagree on some input, for example a str subclass or text that does not encode plainly, the validated string is not the one passed to `check_folder_id` or `InstallOptions`.

The other spots have the same kind of problem. `payload_of` casts each mapping key with `key.cast<std::string>()`, so a non-string key surfaces as a generic cast failure with no mention of the payload. `validate_installed_layout` builds the required file list and `entry_text` with `py::str(...)` on pathlib objects. Elsewhere in this file, path-like values already go through `fs_text`, as `target_relpath` does in `layout_of`. `layout_of` and `read_resolved` guard `kind` and `provider` with `PyUnicode_Check` and then cast raw. In the other direction, `to_path` hands `path.string()` directly to `pathlib.Path`, even though the bytes may not be valid UTF-8.

My plan is to route every one of these through the project's helpers. `check_selector` will return a small `Selector` struct that carries the validated `model_id` string along with `resolver_args`. That way the string `require_str` produces is the one every caller uses, and the separate cast goes away. I prefer this over simply replacing each caller's cast with another `require_str` call. That would validate twice, and the checking would drift apart again whenever a new operation is added. In `remove_model`, `share_object` now wraps `s.resolver_args` rather than the function's return value, and the lambda that captures it stays the same.

Payload keys will use `pyb::require_str(key, "payload")`. The layout paths will use `fs_text(..., "path")`, matching how the file already turns path-likes into filesystem text. The `PyUnicode_Check` branches will use `pyb::utf8_of`. `to_path` will wrap the string in `pyb::path_str`, which is probably the inverse of `fs_text` and lets names that are not UTF-8 survive the trip back to Python. I still need to confirm how `utf8_of` and `path_str` treat surrogates, so I don't swap one failure for another. The `kind_text` fallback through `py::str(kind)` handles non-str kinds, and I'll leave it alone.

There are edge cases to keep in mind. A `kind` or `provider` that is not a str skips the check and leaves the field empty, same as before. A payload key that is not a str should raise the helper's TypeError-style error, naming "payload", before any native work starts. Paths with undecodable bytes are the main case for `to_path` and for the layout check. Making the id a reference into the struct, `const std::string& id = s.model_id`, is fine because `s` lives for the whole function. I should also check whether any other caller in the project depends on `check_selector` returning a tuple.

Tests should pin down these behaviours. Passing a payload mapping with a non-string key should raise a clear error that mentions the payload. An installed layout under a directory whose name contains non-UTF-8 bytes should validate, and the returned entry path should compare equal to the expected `pathlib.Path`. A non-str `model_id` should fail with the `model_id` message, and a valid id should still install, ensure, look up and remove as before. The resolver should still receive the same five arguments in the same order.